The Mount Pointing Angles tool window looks cramped and mis-sized. It does not use the same fixed window font as the other dialogs, so text sizes depend on the system default. With that default, the Lon/Lat/Freq spin boxes crowd the "Type" radio group, whose entries get clipped. The zone dial sits tight against the top edge, and the Width label and spin box nearly touch the zone-center spin button to their left. I want the form to render at a consistent font size, with every control fully visible and evenly spaced. It should look the same as the other tool windows.

Right now TfrmMount sets the Tool window flag, caption and position in its constructor but never sets a font, so the widgets inherit whatever the application default is. In buildControls the left group box packs three label/spin pairs: 28-pixel labels at x=8 and 72-pixel spins starting at x=36, so each spin runs to x=108. The rgMount radio group starts at x=114 and is only 80 wide and 84 tall. That leaves little room for the radio captions, and any font bigger than the layout assumed clips them. gZone sits at y=6, right under the form's top edge. lblZoneWidth and nsZoneWidth start at x=300, just right of spinZoneCenter, which ends at 292.

I think the root cause is the missing explicit font rather than the coordinates. The other forms probably pin their font through the shared helper in app/WindowFont.h, so I'll include that header and call setFont(WindowFont(11)) in the constructor before the controls are built. That makes the metrics predictable. I'd rather not tune the geometry against an unknown default, and I don't want to replace the fixed TForm-style coordinates with Qt layouts. Every other control in the file is placed with absolute setGeometry calls, and changing that model for one form would be inconsistent and a much bigger change.

With the font fixed, I adjust the geometry to fit it. The Lon/Lat/Freq labels shrink to 24 wide, and their spins move to x=32 with width 66, ending at 98. That frees space for rgMount, which grows to start at 102, be 93 wide and 86 tall, and sits at y=62. Its right edge becomes 195, in line with edGridSquare, which spans 8 to 193. gZone moves down to y=16 so the dial has a margin above it; at 190 tall it now ends at 206. The Width label and spin move to x=306 and both become 58 wide, ending at 364, which still clears lblElStart and nsElStart at 370 while leaving a gap after spinZoneCenter.

Edge cases to check: the longest radio item label in rgMount must fit 93 pixels at the new font. The "Lon:"/"Lat:"/"Freq" labels must fit in 24 pixels. The number formats such as "#0.0#" must still show a full longitude like -123.45 in a 66-wide spin. I should also confirm that moving gZone down doesn't collide with the controls placed below it, and that the form's client height still contains everything. WindowFont itself needs to accept the size argument the way other callers use it.

There is no automated test for pixel layout here. A useful check is a small widget test that builds TfrmMount and asserts the form font matches WindowFont(11). It should also assert that sibling geometries in gbMount and along the zone row don't intersect, for example that nsLongitude's right edge is less than rgMount's left. Beyond that, visual inspection at the target font settles it.